A request made without the persistent-connection flag still picks up a connection that another engine left open in the shared cache. Non-persistent requests should always open a fresh connection, so their behaviour doesn't depend on what earlier persistent requests did.

Today setRequestOptions only sets CURLOPT_FORBID_REUSE from kCFHTTPEngineFlagPersistentConnection. That setting stops a non-persistent request from leaving its connection behind after it finishes. It does nothing about the start of the transfer, though. If another engine with persistence left a live connection to the same host in the shared cache, curl will still hand it to the non-persistent request. So "not persistent" is only half true. I want both directions tied to the one flag. I'll compute a single persistent value (1 or 0) and set CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT to its complement. That way the two options can't drift apart. A short comment will explain why both are set.

Persistent engines keep their current behaviour. Both options become 0, so they still reuse and leave connections as before. A test should run a persistent request and then a non-persistent one to the same server. It should check that the second request opens a new connection and that the cached one is not used. The test fixtures already pull in the engine and a local server. Separately, the test file drops its include of the window controller header, and the timeout constant moves into the headless tools header.